When a folder is listed with a filter, the walk starts at the folder's first catalog entry and follows the leaf chain to check every name against the pattern. On a damaged catalog, a broken leaf before the matching names can hide entries that the index could still find. Filtered listings should begin where the index places the first match and should stop once the matches end.

BuildFileList calls walkFolder with only a directory ID. walkFolder locates the folder's first record with the "*" pattern and then follows the leaf chain. The lambda copies the translated pattern for every key, calls compareRecordName, and skips keys that do not match. So the start position never depends on the pattern, and a damaged leaf anywhere ahead of the matches stops the walk before it reaches them. walkFolder is gaining a start pattern and a NameMatch argument. It will descend the index to that start and stop at the first entry in the folder that fails to match, since matches sit next to each other in catalog order. I can therefore remove the per-key comparison here and pass the translated pattern when filtering, or "*" when not.

The lambda keeps the valence-overflow growth logic, with the 0xFFFF cap, exactly as it is. matchingEntries and folderEntries need the same rework. For tests, the fuzzer should check that every key a patterned walk yields matches its pattern. A test should also pin that an unfiltered listing still returns every entry.